The preset bar's dice, heart and undo/redo buttons each carry their own copy of the same hover and click handling. The only real difference, whether a disabled button still reacts to a click, is easy to lose in the copies. I want one shared implementation that keeps each button's current behaviour.

Today DiceButton, HeartButton and HistoryButton each define mouseEnter and mouseExit, which set isHovered and repaint. Each also defines mouseUp, which calls onClick only when the release lands inside getLocalBounds(). HistoryButton adds an isEnabled() check, and Undo and Redo probably inherit it, so they ignore clicks while disabled. Dice and heart still fire. None of them checks which mouse button was used. I'm moving this into a common base whose constructor takes a policy for disabled clicks: stillClick for dice and heart, ignoreClicks for history. Adding the isEnabled check everywhere would quietly change dice and heart, and per-class overrides would bring the duplication back.

The headers need the new base class, and their own mouse handler declarations and hover flag go away. The constructors pass the policy to the base. One test should cover all four buttons. It should check that a right-button release while disabled counts only for dice and heart. It should also check that, once enabled, a release inside clicks and a release at x = 40 on a 40-wide button does not, because the right edge lies outside the bounds.